The service's configuration file decides what the privileged tunnel service runs, but today it is read from wherever it lies, whoever wrote it. It should be read only if no account other than the administrator could have written or replaced it. Otherwise it should be refused.

Right now `read_whole` just calls `platform::read_file(path)`, so any readable file at the config path is parsed. The config names things like the sing-box binary and the RPC socket, and the service runs as administrator. A file that another account owns, or could swap out, therefore steers what the privileged service does. Other parts of this work already refuse a network backup that is not the administrator's and vet the engine path. The config read should follow the same rule. I'll route `read_whole` through `platform::trust::read_trusted_file` from `platform/trusted_path.h` rather than adding ownership checks here. That keeps one definition of "trusted" and covers parent directories too. Checking owner and mode after a plain read would leave a replace-in-between window.

The error path matters. A refused file should come back as an error through the existing `Result<std::string>`. It should not be silently parsed. It probably still needs a look whether callers fall back to `config::Default()` on that error. Tests should cover several cases: a config owned by another account is refused, a group- or world-writable file is refused, a file under a writable parent is refused, and an administrator-owned file still loads.